The asset generator and its tests name things in more than one way. File-scope constants take a leading "k", as in kRate, kPeak, kWhite and kMouthBox, and class members take a trailing underscore. That does not match the naming the rest of the project uses, and it makes the code harder to read alongside the shared picture list that the generator and the tests are starting to use. The constants in the jingle synthesizer should follow the project style, with plain descriptive CamelCase names. The synthesized jingle must stay byte-for-byte the same.

The jingle synthesizer has two file-scope constants in an anonymous namespace. kRate is the sample rate, 44100, and kPeak is the normalisation target, 0.70 of full scale. kRate is used in many places. strike() uses it to turn a note's start time into a sample index, to skip partials above 0.45 of the rate, to size each partial's decay tail and to turn sample indices back into time. jingleWav() uses it to size the 4.2 s buffer and the 0.3 s fade, and it writes it into the WAV header as the sample rate and, doubled, as the byte rate. kPeak appears only in the gain calculation. The problem is naming only. The "k" prefix clashes with the CamelCase style the project is moving to, and the sibling sources are being brought in line in the same sweep.

I am renaming them to SampleRate and PeakLevel. A bare "Rate" would say little, while SampleRate states what the number is and reads naturally in the header lines that write the sample rate and the byte rate. PeakLevel keeps the explanatory comment about headroom. I could wrap the rate in a small struct or pass it as a parameter, but that would change the shape of the code for no gain. A plain rename keeps every expression the same. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, so the header needs no edit.

The point to watch is that the arithmetic stays identical. SampleRate stays an int, so SampleRate * 2 stays an integer passed to appendLe, and mixed expressions such as note.start * SampleRate still promote to double exactly as before. I also need to make sure the new names do not collide with anything already in scope in the assetgen namespace or the includes. The generator file defines White, Black and similar names, and the test file has its own Skin, Black and White, but those are separate translation units. Still, a quick search for another SampleRate or PeakLevel in the assetgen namespace is worthwhile.

Elsewhere, the generator's colour and region constants lose their "k" in the same sweep, and PixelArt's members move to an m_ prefix. That is done file by file. No behaviour changes, so the best check is the generator's promise that the same sources give the same bytes: the regenerated TODEMO.WAV should match the committed one exactly. A test that hashes the jingle output, or compares it with the file on disk, would pin that down.